The Integer and LargeInt cases in SetRowField each parse their packet text with their own copy of the same block. Each copy runs from_chars, rejects text that is not wholly an integer, and builds the same "is not an integer" fault. The two copies differ only in width. Anyone who adjusts the parsing or the message has to make the same edit twice and keep the copies matching. I want one shared routine for both widths. Behaviour must not change: the same values are accepted, and the same fault text is raised on bad input.

Today SetRowField handles TFieldKind::Integer and TFieldKind::LargeInt with two braced blocks that are identical apart from the type: std::int32_t in one, std::int64_t in the other. Each runs std::from_chars over the whole string_view. It throws EDataPacketError if the result's ec is not errc() or if ptr stopped short of the end. The message quotes the text and names def.name. After that, each block calls SetRowInteger or SetRowLargeInt. The duplication invites drift, for example a fix to the message applied to only one kind.

I'll lift this into a function template over the integer type. It takes the field definition, so the message can name the field, and returns the parsed value. Each case then collapses to a single call passing its width. A template fits better than parsing everything as int64 and narrowing, because from_chars on the exact type already reports out-of-range for the 32-bit field. Narrowing would need a separate range check and could change which inputs fail.

The edge cases stay as they are. Empty text, a leading plus sign or whitespace, trailing garbage, and values overflowing the field's width all still fail from_chars or the full-consumption check. Each still produces the identical message. Existing tests that feed bad integers should keep passing unchanged. Ideally one case covers a value that fits int64 but overflows int32, so the width-specific behaviour is pinned down. The test file's MakeTarget helper is moving earlier for reuse, which is an unrelated tidy-up.